A start that finds the data folder held can be stalled by another user. Today the names a program holding the folder alone listens under are made only from the user and the folder's place, which anyone who can look at the folder can work out. Another user who holds the folder and takes those names makes every start say it cannot reach a program that does not exist. Starts should never believe such a stranger. Once the wait is out, a start should run, or say plainly that another holds the folder and no lock file can be had. A snapshot's second name on the lock file should not break the guard either.

Today folderKey() hashes the user and the folder's device and inode, and RunningProgram builds its folder names from that. Anyone who can stat the folder can compute those names. RunningProgram copes by marking a Stranger answer with m_folderNameTaken and then never calling lookPastFolderHolder(). That is why another user's hold plus squatted names keeps a start waiting for good. The cause is that the names come from public facts. Passing over strangers one by one is not enough, because a stranger can take every name tried.

I will keep a secret in the folder: a key file the user alone can read, made by the folder's holder. folderKey() will hash it together with the user and the place. Others can still see the folder, but not what the file holds, so they cannot make the names. With that in place, RunningProgram can drop the Stranger case and the m_folderNameTaken flag, and look past the folder's holder once its wait expires. I considered checking who answers under a name, but the code already notes that a stranger cannot be told apart. A name nobody else can make is simpler. Where the folder has no key yet, because it never took a file, folderKey() falls back to the public part. keepKey() makes the key at each beat in keep(), and m_keyTried keeps the guard from trying on every call. folderNames() must return nothing when the key is empty.

Two more cases come along. A lock file whose holder could not write where it listens (a full disk) is reported as Held with an unknown holder. That program should listen under the same secret names as a program holding the folder alone, so RunningProgram hands over to folder names in that case too. The second case is a start that has looked past the folder's holder and still can get no lock file. Running as First there would be wrong, so a new state, HeldByAnother, returns it with a reason() and RunningProgram reports it. The reason() comment must list the new state.

Hard links need care. isUsableLockFile() required st_nlink == 1, so a lock file that a hard-link snapshot gave a second name could not be told from any other file of the user's. I will split this into two ideas. The first is an own plain file, which a program of ours may hold, so a held file with a second name still names its holder. The second is a file named once, which is the only kind the guard takes and writes into. A second-named file nobody holds is replaced, never written into, because writing would change the snapshot's copy. Opened gains SecondName for this, and lookAtFolder() gives a separate descriptor on the folder for reading the key.

Replacing means looking at what lies at the path and then taking it away. Two starts must never both do that at once. To make that testable I am adding a static setPauseBeforeTakingAway() that widens the moment between the look and the removal.

Tests should pin down several things. Another user's hold and names never produce a "program runs" answer, and after the wait the start runs, or returns HeldByAnother where the folder is read-only. The key is made only with mode bits that exclude others, and one that is readable by others or malformed is ignored. A snapshot link on a held lock file still reports Held. An unheld second-named file is replaced, not rewritten. Concurrent starts with the pause widened never both take the file away.